JPEG datastreams inside TIFF strips or tiles are held in memory, but the only way to locate the start of a JPEG (the FF D8 FF marker within the first kVXJpegSOISearch bytes) works on a stream. The in-memory decode path for TIFF needs the same search over a byte buffer, with exactly the stream version's limits and results, so that the two never disagree.

Right now VXJpegFindSOI(TVXStream&) reads a window of bytes from the stream's position. It then loops over offsets while i + 3 <= got and i < kVXJpegSOISearch, looking for FF D8 FF. On a hit it seeks to start + i and returns whether the seek landed there, catching exceptions. On a miss it seeks back to start. The new in-memory sequence reader for TIFF strips and tiles needs this same scan over a plain byte pointer. I don't want a second copy of the loop, so I'm moving the scan into an overload, VXJpegFindSOI(const uint8_t*, size_t). It returns the offset, or Size when there is no marker, and the stream version will call it.

The stream version passes the window along with the byte count it got. That count is int64_t and could be negative or zero on a failed read, so I clamp it to 0 with std::max before turning it into a size_t, which means adding <algorithm>. If the returned offset is below n, I seek there and compare positions. The seek now sits inside the same try block as the restore seek. An exception during it drops into the catch and skips the restore seek, which sits in the same try block, so the stream is not restored; what follows the catch still needs a check. Tests should cover these cases: a marker at offset 0, a marker at the last offset the search allows, a buffer shorter than 3 bytes, a marker just past the search limit, and an FF D8 with no FF after it.